The three functions this native module exposes (decode_holiday, makeTZAdj, getEmpTimezoneCmdStr) have no docstrings, so help() and introspection from Python show nothing about what each one returns. Each should carry a short one-line description of its result.

Right now each entry in the functions table passes only the Python name, the argument signature text and the pyrt::body wrapper, so the exported callables have no documentation at all. pyrt::FunctionDef probably accepts an optional fourth field for the docstring; I still need to confirm that in its definition and that it feeds the function's __doc__. If so, filling that field for each entry is simpler and less fragile than attaching docs later from Python. The table stays constinit, so the doc has to be a string literal.

I keep each docstring to one sentence describing what comes back. decode_holiday gives holiday table rows, one per calendar day. makeTZAdj gives a +HHMM or -HHMM text: small values (-12 to 12) are read as hours, anything else as minutes. getEmpTimezoneCmdStr gives the authorisation row for a door. The wording must match what the bodies actually do, so I'll check makeTZAdj's hours/minutes cutoff before settling it. A test should assert that each function's __doc__ is non-empty and equals these strings.